The socket reader wastes work on every read. Each receive grows the input string by a full read chunk, which zero-fills bytes that recv overwrites at once, and then shrinks it again on every exit path. Consumed bytes are dropped by erasing from the front of the string, which copies the tail. The result is avoidable memory traffic on the hot path of the relay and the tunnel. I want reads that never zero-fill and that move data only when room is really needed. Line, counted and until-close reads must behave exactly as before. The relay or tunnel should also be able to free an idle connection's buffer on request, and Close should free it as well.

Today the handler keeps received bytes in a std::string called input_, with an offset consumed_ marking what callers have taken. Before each recv, receive() calls compact() and then resizes the string by kBufferSize. It resizes back on every outcome: a short read, peer close, error, time-out, and even an exception out of net::waitFor. That is why the try/catch is there. compact() clears the string once everything is consumed, and shrinks it if capacity passes 4 * kBufferSize. When consumed_ passes half the size, it erases the consumed prefix instead.

The waste comes from std::string itself. resize() value-initialises the new bytes, so every receive writes kBufferSize zeros before recv fills them. erase(0, consumed_) shifts the remaining bytes down on a schedule that has nothing to do with whether space is actually short. I want a small buffer with begin_ and end_ offsets, owning storage allocated with make_unique_for_overwrite so that nothing is zero-filled. prepare(want) returns a write pointer to at least want free bytes and commit(n) records what recv delivered. A failed or empty read then just never commits, so all the resize-back paths and the try/catch go away. prepare() first tries the tail room. If that is too small, it memmoves the live bytes to the front, but only when begin_ > 0 and the total free space is enough. Otherwise it allocates max(capacity_ * 2, used + want) and copies the live bytes over. consume() resets both offsets to zero when the buffer empties, so the common case never moves anything.

I could keep std::string and use resize_and_overwrite. But the string's front-erase semantics would still push me toward the same compaction heuristics, and a plain owned array with two offsets is simpler to reason about. I am deliberately dropping the automatic shrink of an idle buffer inside compact(). Memory release becomes explicit: release() frees the storage only while the buffer is empty. The header exposes it as ReleaseBuffer() for the relay and the tunnel, and Close() calls it after clear(). Attach() only clears, keeping any storage for reuse. The callers that keep idle connections will probably need to start calling ReleaseBuffer(); that still needs a look.

ReadLine keeps its incremental scan. It takes a fresh view each iteration and searches from scanned, which is set to the view's size before the next receive. Offsets stay valid even if prepare() relocates the data, because receive only appends. The MaxLineLength checks stay the same. TakeBuffered, Buffered and Consume move over to view() and consume().

ReadToStream gets simpler. The old version capped the first drain at kBufferSize when reading until disconnect. It then alternated receive and partial writes, and its comment claimed bytes past a counted body stayed on the socket. In fact receive() always asks recv for a full kBufferSize, so surplus bytes ended up in the buffer anyway. The new loop writes whatever is buffered, trimmed to count for a counted read, and consumes it. It returns when count reaches zero, and otherwise receives again. On peer close it returns if reading until disconnect, and otherwise throws EIdConnClosedGracefully. Bytes past a counted body stay buffered for the next read, which the updated comment now says.

Tests should pin down several cases. A line split across several receives must come back intact, with the trailing '\r' stripped for '\n'. A line longer than kBufferSize must force the buffer to grow. A line beyond MaxLineLength must still throw. A counted ReadToStream followed by ReadLine must see exactly the trailing bytes. A counted read with the peer closing early must throw. An until-close read must deliver every byte. Reading after the buffer has drained and refilled must exercise both the memmove path and the reallocation path. Close, and ReleaseBuffer on an empty buffer, must leave later reads working.